In the folder picker, a user who makes a new folder, types a name for it and presses OK without first confirming the name gets back the wrong path. The picker hands back the folder's generated name, and the rename then moves that folder away, so the returned path no longer exists. OK should take the name still in the editor: the new folder should exist under that name, with no leftover generated folder, and OK should return that folder.

Right now OnButton on the picker form goes straight to the button's own work. The buttons are drawn, and a press on one leaves focus where it was, so the tree's rename editor never loses focus. The rename is not committed before OK reads the selected path. OK therefore reads the generated path, and the rename probably lands only as the form closes, moving the folder out from under the result. I could try to make the drawn buttons take focus, but that changes focus behaviour for every button. It is more contained to check at the top of OnButton whether FolderTree.TreeBox.RenameEdit is visible and, if so, call the tree's CommitRename with it before dispatching. That covers OK and every other button, since a pending name is the folder's intended name whatever is pressed next.

The test drives the real flow. It presses NewFolderButton, finds the rename QLineEdit and asserts it is visible, selects all, types "named", then presses OkButton without Enter. It should check three things: the result is Desktop/parent/named/ with the trailing slash, that folder exists, and parent holds only "named", so no generated folder is left behind.